The desktop program can only be told on the command line to serve a serial port (--port) or the built-in virtual port (--virtual). It cannot be started on Modbus TCP or RTU-over-TCP listeners, and it ignores the network listeners chosen in the port dialog. It should accept `--tcp=[HOST:]PORT` and `--rtu-over-tcp=[HOST:]PORT`, each repeatable, plus a cap on the number of clients served at once. Given listeners alone, it should serve the network with no serial port and start at once. Without them, it should serve the listeners saved in the settings. The usage and help texts must describe all of this.

Today ParseOptions in the desktop main handles --virtual, --port, --log and --help and fills options.runtime. Before the window opens, main sets bListVirtual. After OpenStartupProject it triggers ID_START, but only when bVirtual or port is set, so a run named for a port serves immediately. The runtime's SOptions already carries a net vector of SNetEndpoint and an optional maxClients, and its comment names --tcp-max-clients. The runtime can already serve listeners, with or without a port. The desktop program simply never fills those fields, so none of that is reachable from it.

I add two branches to the parser. I treat --tcp= and --rtu-over-tcp= together: the prefix decides the framing, Mbap or Rtu, and the text after the '=' goes to korvex::ParseEndpoint. I lean on that shared parser rather than splitting host and port here, so host defaults and bracketed IPv6 forms behave the same everywhere. On failure I return the option name before the '=' followed by ": " and the reason, which tells the user which option was wrong. Each success is pushed onto runtime.net, which is what makes the options repeatable. For --tcp-max-clients= I parse with strtoul and reject an empty value, trailing characters, zero, and anything above 4096, all with one message. I then store the value as unsigned in maxClients. The help text states a default of 64. That default is the server's, so I leave maxClients unset when the option is absent.

The start condition widens so that a non-empty net also triggers ID_START. The help says that without --port or --virtual the network is served alone. The runtime's Prepare already drops the serial side in that case, so the desktop needs no extra logic for it.

The port dialog now lets the user pick listeners and "no serial port" in the settings. The desktop must therefore tell the runtime to honour them when the command line names no listeners, so I set bSettingsNetwork to true alongside bListVirtual. The runtime then applies the saved endpoints at Start, but only if the options named none. Command-line listeners therefore win for that run and leave the settings untouched. I set this flag in the desktop main rather than making it the runtime's default, because other users of the runtime, probably a headless front end, should go on serving only what their options say.

Tests should pin down the parsing. A bare port and a HOST:PORT form should each give one endpoint with the right framing. Two --tcp options should give two endpoints, and a mixed pair should keep both framings. A bad endpoint should produce an error starting with "--tcp: " or "--rtu-over-tcp: ". For the client cap, values 0, 4097, an empty value and "12x" should all be rejected, while 1 and 4096 are accepted. A run given only --tcp should start without a port, and a run without listener options should pick up the listeners from the settings.